Dismissing a pop-up still leaks input to what lies beneath it. When a menu, the suggestion list or the navigation pane is open and the user double-clicks elsewhere, the first click only closes the pop-up. The second click then sorts the table, selects a row, switches the page or triggers a button. Turning the wheel outside an open pop-up scrolls the content under it. A double click should count as one gesture, so all of it goes nowhere. A wheel or touchpad scroll begun outside should close the pop-ups and move nothing, up to the scroll's end.

Today the guard treats MouseButtonPress and MouseButtonDblClick the same way in eventFilter. If no press is taken, TakesPress checks whether the position lies outside every open pop-up and its passThrough item. If so, it fills m_closing and swallows the press. The pop-ups close on the release, through CloseTaken. A double click breaks this. By the time the second press arrives, the pop-ups are already gone, so TakesPress finds nothing open and lets the press through. The double-click event also passes, because the guard no longer has anything to close. Wheel events are not filtered at all.

Waiting for the MouseButtonDblClick event would be too late, because Qt sends the second press first. I have to recognise the second press myself, the way the application does. It must be the same button, within the style hints' mouseDoubleClickInterval, and not farther than mouseDoubleClickDistance on either axis. So I remember the last press's button, timestamp, global position, and whether any pop-up was open at it. The second press is then taken when nothing is open, it qualifies as a second click, and the first press came with a pop-up open. That last condition covers a first click inside a menu that closed it, not only clicks outside. After a second press I clear the remembered button so a third press starts fresh. A mouse move past the double-click distance also clears it, since the application would no longer pair the clicks.

MouseButtonDblClick should no longer be judged as a new press. The old path has a quirk on this event: buttons() minus button() is usually empty, so it ran CloseTaken and then TakesPress again. Now the double-click event simply follows its press and is swallowed exactly when m_taken is set. The release still goes through the existing release handling.

A wheel has no release, so pop-ups hit outside must close at once and the event is swallowed. A mouse notch comes with NoScrollPhase and stands alone. A touchpad scroll comes in phases, so when one begins or updates outside, I set m_wheelTaken. I then swallow its later events in any phase other than NoScrollPhase and ScrollBegin. Those later events go through once a new gesture starts, or when no scroll began outside. A wheel turned while an outside press is held is swallowed too.

To share the hit test between presses and wheels, I turn TakesPress into a static Outside. It returns the pop-ups to close, or none when the position is inside one of them or inside its pass-through item. The reverse-order closing moves into a static Close, which CloseTaken and the wheel path both call. The header comment describing the guard needs to mention double clicks and wheels. The header also gains the new state and the QMouseEvent forward declaration. The check that only casts while watched is m_window stays in place for both press and wheel.

Tests should open the source menu, the theme list or the pane over the rows in a narrow window. They should then double-click the Type header, a row, a navigation item or a button, and turn the mouse wheel over the table. Each case should assert that the pop-up closed while the sort, selection, page, scroll position, dialogs and website stayed as they were. The test harness needs helpers for a double click at a point, a wheel notch, and the left-end point that ClickLeftEnd uses.